When `settings apply` sends changes to a frame and one of the set requests never gets a reply, the run should not treat that setting as done. The output should list each unanswered setting and give a separate count of unanswered requests next to confirmed and refused ones. stderr should say how many requests timed out and name the timeout. The command should exit with the frame-failure code so scripts see that the apply is incomplete.

The apply path sends one set command per changed setting and waits for each reply. The existing tests cover confirmed and refused replies and locked Dante module changes. I still need to check what happens when a reply never comes. Probably the wait just runs out and the request falls through into the done count, or it gets lumped in with refusals. Either way the summary misleads the user. I want unanswered to be its own outcome: a per-setting line of the form "ssystemdelay,12: unanswered", a summary that reads "1 confirmed, 0 refused, 1 unanswered", a stderr message of the form "1 settings request was not answered within 400 ms" that uses the --timeout value, and exit code kExitFrame.

The test starts a fake frame with CommandId::ssystemdelay in faults.unanswered. It then edits a saved file so that SystemDelay and WordClkOutMode both change, which means one set is answered and one is not. A short 400 ms timeout keeps the test fast and pins down the exact text of the timeout message. Having two changes also shows that the answered one is still counted as confirmed.